The LV2 turtle-fixing tool builds its table of files from awkward wrappers. The ui and manifest menders take their text by value, so they don't match the table's function-pointer type, and each needs a lambda shim. The "ui.ttl may be missing" rule is hard-coded as a string comparison on the name inside the loop. Make each table entry say for itself whether its file may be absent, without changing behaviour.

Right now `TurtleFile` holds a name and a `std::string (*mend)(const std::string&)`. `mendDsp` fits that pointer directly, but `mendUi` and `mendManifest` take `std::string` by value, so they sit behind captureless lambdas that just forward the argument. In the read loop, a missing file is skipped only when `std::string (file.name) == "ui.ttl"`. That puts a property of one entry into the loop body as a literal, apart from the table that defines the entries. Renaming the file or adding another optional one would mean editing two places.

My plan is to change both menders to take `const std::string& original` and copy it into a local `text` at the top. Their bodies already edit `text` in place, so they keep working unchanged, and they can go straight into the table with no lambdas. I'll add a `mayBeAbsent` flag to `TurtleFile`, with the comment about editor-less plug-ins moved next to it. I'll set it true only for ui.ttl, and the loop will test `file.mayBeAbsent`. Nothing should change in behaviour: dsp.ttl and manifest.ttl still report "cannot read" when missing. A test should run the tool on a bundle without ui.ttl and expect success, and run it on one missing manifest.ttl and expect the error. It should also check that the mended output is byte-identical to before.